Every command that exchanges a basic value in a holder (manufacturer, gross price, article ID, a mounting kind's default distance), and the in-model toggle, spells out its own Undo as a second Do. The rule is the same each time and easy to forget in a new command. The wanted outcome: these commands undo by redoing, with no per-command boilerplate.

Today CmdManufacturer-style classes derive from CCmdForBasicDataInHolder, implement Do through Exchange with a getter and setter lambda, and each adds the line "HRESULT Undo() override { return Do(); }". The toggle command in another file, which flips inModel_, carries the same line. The repetition comes from the nature of an exchange: swapping the stored value with the holder's value twice restores the original, so Undo is just Do again. I move that into the shared base, the class that answers IsCommandKind for "CCmdWithChangedObjRef", as an Undo override calling this->Do(). The this-> is needed because the base is a template, so Do is a dependent name. A comment there notes that a command which cannot be undone answers E_FAIL instead, so such a subclass still overrides Undo.

I'd rather put it in the base than leave each command its own line, since a new exchange command then gets correct undo by default. The toggle command probably derives from the same base; I still need to check that, or it loses its Undo. A test should apply Do then Undo on each command and find the holder value back as before, Undo twice return to the changed value, and the toggle restore inModel_.